The AVX-512 path that splits bins into parts, magnitudes and angles works out each bin's magnitude with its own plain vector add of the two squares. GCC may take that add's operands in either order. When both squares are NaN, the bin can then carry a different NaN payload from the one the scalar expression and the walk's loops give. The magnitude should be computed the same way everywhere, im's square first, so every vector path gives the scalar NaN. A few over-long comment lines also need rewrapping.

Today `magnitudes16` takes 32 words, splits them with `take_apart` into `re` and `im`, and forms the sum in inline asm. The `vaddps` there keeps im's square as the first operand, and the compiler cannot reorder it. The root is then a `_mm512_maskz_sqrt_ps` over all 16 lanes. `parts_block` already has `x` and `y` in registers. It writes the same expression with `_mm512_add_ps`, and its comment even claims the scalar order. Nothing enforces that order, though, so the NaN chosen when both operands are NaN depends on how GCC schedules the add.

I don't want to copy the asm into `parts_block`. Instead I'll split `magnitudes16`. One overload takes `re` and `im` as `__m512` and holds the asm add and the root. The existing word-taking overload calls `take_apart` and passes the result on. `parts_block` then calls `magnitudes16(x, y)`, with `x` as re and `y` as im, so im's square still comes first. The new overload needs only avx512f. I'll mark it `gnu::target("avx512f")` and always-inline so it folds into callers built with their own AVX-512 attribute. `VECTOR_WORDS` probably carries more than that, so it is the wrong attribute here. The masked sqrt keeps the same form and stays on every lane. Ordinary inputs give bit-identical results either way. Only the both-NaN case changes.

A test should build bins whose re and im squares are both NaN with distinct payloads. It should then compare `parts_block`'s magnitude bits to the scalar expression. The existing `same` helper treats NaNs of any payload as one, so it needs a stricter bitwise check. While I'm here I'll rewrap the over-long header comment and the comment above `LevelsFromBinsMatchScalar`.